The engine-call sequence for printing a report file is slightly wrong. A plain two-line report makes one engine call more than it needs to. The value handed over when a print job ends is also wrong whenever the last page holds exactly one line. In that case the job ends with the same value as a job whose last page is empty, so the engine cannot tell the two apart. The ending value should reflect the lines actually printed on the final page, and the sequence should contain only the calls the output needs.

The page-break tests pass a float to the ending step of the expected call sequence. Today every case expects 2.5000002f. That includes cases where the final page carries one line, such as ".PAGE." followed by "A", or the lower-case and tab variants that print as a single ordinary line. The two-line report without markers ends at 2.8333337f. The two-line value is 2.5 plus two steps of one sixth. A final page with one line should therefore probably end one step past 2.5, at about 2.6666670f. A final page with no lines should stay at 2.5. The current expectation treats one line and none alike, and that is the inconsistency to fix.

The cause is probably the way the printing code advances or reports its vertical position. I suspect the first line on a page does not take effect in the value passed at the end. The same code probably emits one redundant engine call in the two-line case, because that sequence currently counts 32 calls where I expect 31. I still need to read the print loop to confirm which call is extra. I would rather fix the accounting so each printed line advances the position exactly once than special-case single-line pages, because a special case would leave the two-line path carrying the redundant call.

The edge cases are already covered by the page-break table. A marker on the last line leaves an empty final page, and it must still end at 2.5000002f. Two markers in a row produce an empty middle page. A marker past the line limit follows a full page, and its final page holds just "B". Markers that are not real page breaks (lower case, an extra full stop, a trailing word, tabs) print as one line and must end like any one-line page.

The tests should pin the exact call count and full sequence for the two-line report at 31. Every page-break case whose final page has one line should expect 2.6666670f. The "last" case stays at 2.5000002f so that an empty final page remains distinct. Any other expectations built from the same ending helper probably need rechecking too.